Folder, Message and MsgStore each keep their own copy of the connection pointer and build it the same way. Folder and MsgStore also carry identical OpenEntry bodies that forward to OpenStoreEntry. The duplication makes the classes harder to keep in step: a change to how entries are opened, or to how the connection is held, has to be made in several places and can drift. The store and its folders should share one definition of opening any entry of the store, and all property objects should hold the connection in one place. Behaviour must not change.

Today PropObject is the common CRTP base over ComObject for the store, folders and messages. It supplies the stub property methods and a SaveChanges that returns S_OK. It does not hold any state, so each derived class declares its own private ConnectionPtr connection_ and moves the constructor argument into it. Folder and MsgStore then each override OpenEntry with the same single line that calls OpenStoreEntry with their connection_. Message does not override OpenEntry.

The cause is that the connection, which every one of these objects needs, lives at the wrong level. The OpenEntry override has no home that both IMAPIFolder and IMsgStore implementers share. I will move connection_ into PropObject as a protected member, set by a protected explicit constructor that takes the ConnectionPtr by value and moves it. That lets every derived class reach this->connection_ and drops three duplicate declarations.

For OpenEntry I could put the override directly in PropObject, but that does not work. PropObject is also instantiated with IMessage, and IMessage has no OpenEntry to override, so the override keyword would fail to compile for Message. A second small template, EntryOpener, derives from PropObject and overrides OpenEntry. Folder and MsgStore derive from it, and Message stays on PropObject. I will add a short comment noting that the store and its folders open any entry of the store. Because EntryOpener's base PropObject<Derived, Interface> is dependent on its template parameters, its body must write this->connection_ for name lookup to find it. It inherits PropObject's constructor through a protected using-declaration, so no constructor has to be restated.

The derived constructors change to call the base. Folder and MsgStore initialise through EntryOpener(std::move(connection)), and Message through PropObject(std::move(connection)), using the injected class name. Member order matters in one respect. The connection is now a base subobject, so it is built before info_, entry_id_ and the other members. None of those initialisers read connection_, so the order change is harmless. Inside the classes, existing uses such as MsgStore reading *connection_->store keep working unchanged, because the name now resolves to the inherited protected member. MsgStore loses its private section entirely. Folder keeps only info_ there.

ComObject is the outermost base. I should check that it is default-constructible and does not need the derived type's members during construction. Since each derived class already constructed it implicitly, it probably has a default constructor that remains fine. I also need to confirm that nothing outside these classes relied on connection_ being private to the derived class, for example friend code. The member was private, so such access would probably not compile today anyway. It is worth a quick search.

Tests should pin down that behaviour is unchanged. Opening an entry through the store and through a folder should still reach OpenStoreEntry and return the same object type and object for a valid entry ID. An invalid ID should still give the same error. Message should still answer only IID_IMessage and IID_IMAPIProp. Saving a message with pending RTF should still commit through PropertyStream using the shared connection. A build check that Message does not gain an OpenEntry override is implicit in the compile succeeding.